The dialog sources use inconsistent brace and wrapping styles. Function and constructor bodies open their brace on a line of their own, and some include lines and long statements are ordered and wrapped differently from file to file. I want one formatting style applied everywhere, with behaviour left unchanged, so that diffs stay small and reviews stay readable.

In TAdminLoginWaitFm, both the constructor and showEvent put the opening brace on its own line after the signature or the initializer list. The sibling dialogs do the same: TAdminPasswordFm, TDataDirFm, TAdminLoginFm, and the free helpers and members of the main window. This is probably the output of an older formatter setting. The fix is purely mechanical. Each opening brace moves onto the end of the signature line, or onto the end of the last initializer-list line. In the wait dialog, nothing else changes: the timer connection that calls QDialog::done(QDialog::Accepted) and the m_timer.start() call after QDialog::showEvent stay exactly as they are.

Doing this by hand per file would drift again, so I apply a single formatter pass across the project. In other files that pass also moves the DialogParts include up ahead of the Qt includes. It also rewraps over-long lines such as the data-directory labels and the getExistingDirectory call. Because no logic changes, there is nothing new to test beyond confirming that the build and the existing tests still pass.